When a panel draws a volume that is cut into bricks, the draw loop turns multisampling off before each volume or textured run and back on right after it. With many bricks in a row, that is a pointless state flip per run, and it costs time. The state should change only when the kind of run changes, and the visible result should stay the same.

In the transparent pass of drawPanel, each run in R.runs is drawn with glDrawArrays. For runs whose program is kVolume or kTex, the loop calls glDisable(GL_MULTISAMPLE) before drawing. It then calls glEnable(GL_MULTISAMPLE) after every run, whatever the kind. A bricked volume yields many kVolume runs back to back, so the driver sees a disable/enable pair around each one, even though the wanted state never changes between them. The existing comment already explains why those runs skip multisampling, and that rule stays.

I keep a local flag for the current multisample state, starting true because the pass begins with it enabled. Per run I work out whether it wants smoothing and only toggle GL_MULTISAMPLE when that differs from the flag. The current-program check already works the same way. After the loop I enable multisampling once, so the state after the pass matches what the old per-run enable left, even when the last run was a volume or texture run. A test should pin down that a run of many volume bricks issues one disable, and that mixed sequences still switch correctly.